When a module cannot be loaded, the error today is whatever the dynamic loader says. A user whose module was simply never installed gets an obscure loader message and no hint about what to install. The error should say plainly that the module is not installed and name the package that provides it. A module that is present but fails to load should still report the loader's own reason. Loading modules is also a noticeable part of start-up, so the trace should record how long each fresh load takes. Other parts of the layer also need to learn the module folder the loader uses.

Right now `moduleSymbol` finds its directory through `moduleDirectory`, a helper in the anonymous namespace, and caches the result in a function-local static. It tries `dlopen` with `RTLD_NOLOAD` first. On a miss it does a real `dlopen`, and if that fails it reports `dlerror()` as "module %s: %s". That message is the same whether the file is absent or present but broken. After a fresh load it passes the layer's trace level to the module through `VELTO_SET_TRACE_LEVEL_SYMBOL`.

Other code needs the same folder, so I want one cached lookup in one place. I rename the search itself to `findModuleDirectory`. Then I add a public `moduleDirectory` that returns a const reference to a function-local static, and `moduleSymbol` uses that. Each caller gets the cached result without repeating the search or keeping its own copy. The declaration in the header probably needs adding too.

For the error, I keep the single fresh-load attempt and check only after it fails. If `access(path, F_OK)` says the file does not exist, I report that the module is not installed and name the package it comes with, taken from `modulePackage(name)`. I still need to check that this lookup exists and covers every module name. Otherwise the file exists and something else went wrong, such as a missing dependency or a bad symbol, so the `dlerror()` text stays the most useful message. `access` makes no dl calls, so the pending `dlerror` state survives until I read it. I restructure the code so that a successful load falls through, both failure cases come after it, and the trace-level handoff happens only on a fresh load, as it does now.

For timing, I take `steady_clock` around the real `dlopen` only and trace the time in milliseconds with one decimal, only on success. A module found again through `RTLD_NOLOAD` is not timed, because no load work happened. Tests should pin down three things. Asking for a module whose file is absent gives the "is not installed" message with the package name. A module file that is present but cannot load still gives the loader's reason. Repeated calls to `moduleDirectory` return the same folder.